Painting the deck waveform column costs too much for every frame. Each row's polygon gets a separate antialiased fill, and the raster engine sends work to its own threads. That wall-clock time counts against the frame budget. The benchmarks also report only the main thread's CPU, which hides the work done on those threads. The column should draw more cheaply, and the benchmarks should show its true CPU cost.

Right now paintDeckWave fills black and then draws the geometry's quads straight through QPainter, one polygon fill per row. The raster engine can split that work across its worker threads. So BM_ColumnFrame measures something the default CPU timer misses, since it counts only the calling thread. BM_PeerEveryColumn probably has the same blind spot. I plan to fill the black ground and the trapezoid quads myself into a premultiplied ARGB32 image, then blit it 1:1. The quads have horizontal top and bottom edges, so a direct scanline fill with coverage is simple. Caching the filled image cannot work because the geometry changes every frame. What I can keep is the allocation: callers hold a QImage that gets rebuilt only when the size or the painter's device pixel ratio changes. That is why paintDeckWave takes a QImage& and the column keeps a ground_ member. The old two-argument overload stays for callers that hold no image.

The benchmark should pass a persistent image, the same way the widget will. Both frame benchmarks should measure process CPU time so that any leftover thread work shows up. The edge cases are a device pixel ratio other than 1, where the geometry scales to device pixels, and the image being in a different format on entry. A test should compare the output of fillDeckWaveGround against QPainter's antialiased polygon fill on the same geometry, within a small tolerance, at ratios 1 and 2.